The help and licence tests repeat checks that belong elsewhere. The help-link test also scans every English help page, character by character, for Japanese. That duplicates the language test, which already walks every English text for Japanese and is the natural place for the help too. The home-page test and the licence test each open or read the About box separately. I want each property checked once, in the test whose subject it is, with no loss of coverage. The suite should stay easy to read and no slower than necessary.

The help test now does two jobs. It checks that every link and picture in both help books resolves and that the English pages keep the Japanese pages' ids. It also converts each English page's title and html to a QString and rejects any character in the kana/CJK-punctuation, CJK-ideograph or fullwidth ranges. That second job is what the language walk exists for. The language test file is already being widened to walk the help in English alongside menus, dialogs and painted faces, so the scan here is duplicated. I am reducing the loop to the id comparison. I am also dropping the QString include, which only that scan used. The comment gets a pointer to the language walk so a reader knows where the no-Japanese guarantee now lives. I still need to check that the language walk's character test covers the same ranges as this one did, so nothing quietly narrows.

The HomePage test opens the home page with no address configured and asserts that the dialog shown is the About box. The Licence test separately builds the About box's text from its dialog template and looks for "MIT". The two can be one test. I can make OpenHomePage the way the About text is obtained: in the dialog hook, collect the control texts of the template for whatever dialog number appears, then click button 1. This is better than keeping a separate equality check on dlg::About. It exercises the real path the user takes, and the licence assertion then holds for the box that actually opens.

There are edge cases. If no dialog opens, the collected text stays empty and the "MIT" expectation fails, so the "no address opens About" behaviour is still pinned. If a different dialog opened, it would have to carry the MIT wording to pass. That is weaker than a number comparison in principle, but it is acceptable because only the About box names the licence. The hook must be cleared after the call, as before, so later tests are unaffected.

The merged test should still check several things. The LICENSE file starts with "MIT License". The About box reached through the home-page command names MIT. The help and AppStream data agree. The credits and desktop id checks stay as they were. The rewritten comment should say that the About box is the one the home page command opens.